The MT940 reader is too quiet about two things. Intermediate closing balances (62M) of multi-sheet statements go unchecked, so a sheet that is missing or misread only shows at the statement's final balance, if at all. A transaction whose value and entry dates are both impossible, such as 30 February, is taken without any warning. Every closing balance should be checked, and an undatable transaction should be counted and named by its line.

Today `Mt940Lesen` probably adds an entry to `schlusssalden` only for the final closing balance (62F) of each statement. The sample file therefore yields 15 entries, and a fault inside one sheet is caught only at the statement's end. I want a stated-versus-computed pair for every sheet's 62M as well as every 62F. For the sample file that gives 26 entries. All of them must still agree, and `SaldoHinweise` must stay empty, because the real file is sound. Checking at each sheet boundary narrows a discrepancy to the sheet where it arises.

`unlesbar` currently counts only :61: lines without a readable amount. In the German-quirks test, a :61: line with 30 February as both value and entry date leaves `valuta` invalid, but the count stays 0. Such a transaction has no date to book it on, so it should count as unreadable. Its line also has to be recorded in a new `unlesbareZeilen` list, so the import can show it among the balance notes.

The test should pin the following. `unlesbar` is 1. The list holds exactly "Zeile 11: Der Umsatz hat kein gültiges Datum.". `umsaetze[2].valuta` is still invalid, and `umsaetze[3]`'s running balance keeps its current expected value.